On the budget screen, a screen-reader user who presses the previous or next month buttons hears only the new month's name. The month label announces itself the moment its text changes, which happens while the month is still loading. They get no word on what that month holds, and nothing when a load ends in an error. After a month finishes loading, a reader should hear the month together with its spending, income and net, or that it has no transactions. Without this they must hunt through the rows to learn anything.

Today `monthLabel_` is built with `TamselLabel::announced`, so every `setText` in `render` is spoken. `render` sets the label first, before it looks at `isLoading`, so the announcement fires while the spinner is up. It says only the month name, and nothing that follows is spoken. The error branch also returns early, so there is no single point after the rows are in place where I could say something. I want the label to be a plain `new TamselLabel` that stays silent. `render` should then speak once the month has settled. I'll restructure the error path into an if/else so that both the banner and the normal rows fall through to one `tell(monthNews(viewModel))` call.

`monthNews` builds the sentence. It returns empty when there is no month label, so nothing is spoken. On an error it gives just the month, since the banner carries its own message. With no transactions it gives "month: no transactions". Otherwise it gives spent, income and net. `tell` skips empty news and news identical to `told_`, so a re-render with the same data doesn't repeat itself. There is a catch: picking the same tab again would reload and produce identical news, which would then be swallowed. So I'll clear `told_` in the loading branch, and whatever arrives after a load is always spoken. I'll speak through `TamselLabel::speak(this, …)` rather than keeping an announced label. An announced label can only say its own text, and its text is just the month.

The header needs `monthNews`, `tell` and `told_` declared. It's worth checking that `speak` exists as a static taking a widget. Tests should pin down several things: no announcement while loading; the full sentence after a load; "no transactions" for an empty month; month only on error; no repeat on identical re-render; and a repeat after a load cycle with unchanged data.